At a station with hundreds of performers, classifying them in the performer window is slow. The only way to move a name between the three lists is to drag it. You can't search for a name, and there is no undo. The captions don't say how many names each list holds. Long names run past the list's edge. There is also no way to see only the performers actually played in the chosen month.

I want the following:
- A performer search above the lists.
- Counts in the captions.
- Menu and keyboard moves, with undo and redo.
- Whole names in tool tips.
- An optional on-air view that doesn't freeze the window.
- All of this still fitting at the smallest window size.

Today the window fills the three performer lists under the GBArtists box. Each group box has a fixed caption, "Неопределенное (пропустить)" for the first one. Moving a performer means dragging the selection onto another list. Nothing filters the lists. The lists have no context menu, and a moved performer can only be dragged back by hand. A long name simply overflows. At a station's scale this stops working: the user can't find a name, can't tell how many are left unclassified, and can't safely correct a mistake. I'll pin each of these down from the window's side, in this test file.

The captions keep their designed wording and append the count after "—". While a search is active they read "0 из 1" style, so the user sees both what is shown and what exists. At narrow widths a caption may not fit. The startup test therefore accepts the whole text either as the title or as the tool tip. The smallest-window test checks two things: the title that is drawn fits the box, and it still contains "—". The count is the part that must never be lost.

The search is a line edit, EDFilter. It sits inside GBArtists above the lists, with the placeholder "Поиск исполнителя". It filters all three lists at once and matches case-insensitively, including Cyrillic text entered by an input method ("ЁЛ" finds "Ёлка"). Escape clears it, and Ctrl+F from a list focuses it.

Refreshing the lists under a changing filter has a subtle edge. I rewrite the existing items' text in place rather than rebuilding the lists. A row whose name is unchanged keeps its selection, a rewritten row loses it, and the view must re-query the model so it shows the new text. The test pins each of those cases, including Zeta losing its selection when it moves from row 1 to row 4.

Moves by menu and keyboard go through one path on the form. Each list carries three actions, "В неопределенные", "В отечественные" and "В зарубежные", on Ctrl+0, Ctrl+1 and Ctrl+2. The digit names the target list, and the action for the list's own number is disabled. These are widget-scoped shortcuts, so only the focused list reacts. Undo and redo use Ctrl+Z and Ctrl+Shift+Z, and undo must also remove the rows written to the association table. When the focus is in a text box, these keys have to keep undoing its typing. The menu is built anew by makeListMenu so its enabled states are current. The test checks every entry's text, shortcut and enabled state, including the separator.

The on-air mode is a checkbox, CHOnAir, labelled "Только прозвучавшие в отчетном периоде". Counting plays means reading the play log, which can be slow. So the count runs on a worker thread and the result is posted back, and the form's destructor cancels any pending job. The lists then show "name (plays)" and follow changes to the month and to the category ticks. The first box's tool tip explains that the report will skip those plays and gives the total. If the log is damaged, the form must report the same error the report itself gives and leave the lists unchanged. Turning the mode off restores the plain names and clears the tool tip. The tests use QTRY_COMPARE because the result arrives asynchronously.

For long names I use a delegate that asks for no width, with no horizontal scroll bar and right elision. isCut then compares the name's natural width with what the viewport shows, and a tool-tip event carries the whole name only for cut rows. Finally, at a 601×501 frame the existing layout must hold:
- GroupBox4 stays at 201 high.
- The three groups are equal thirds.
- The on-air box is uncut.
- The search is at least 150 wide.
- Each list is taller than 100.